The storage layer has only flat write transactions, so TSTART/TROLLBACK nesting cannot be expressed. Rolling back an inner level today means losing the whole transaction. I want a write transaction to open nested levels (users call this as beginNested). Committing a level folds its updates and update count into its parent. Aborting it, or destroying it while open, discards only that level's work. A full map inside a nested level should fail only that level. Ending the outer transaction must end any open nested one. This matters because M code relies on partial rollback.

Right now a write transaction from beginWrite supports set, kill, get, data, updates, commit and abort. A read transaction refuses updates with "update in a read-only transaction", and an ended transaction throws StorageError. When the map fills, the failure is confined to the transaction it happened in and the database stays usable. What is missing is a level below a write transaction that can be undone on its own. Without it, TROLLBACK to an inner level has nothing to map onto.

I will add nested transactions as children of a transaction. The backend probably offers parent/child write transactions already, so I lean on that rather than keeping my own undo log of sets and kills. An undo log would have to record prior values for every set and every subtree a kill removes. That duplicates what the engine does, and it would not give the "full map fails only the nested level" behaviour for free. Calling beginNested on a read transaction should be refused with the same "update in a read-only transaction" message, since nesting exists only to group updates.

While a child is open, the parent must not be used. The backend likely forbids it anyway, and mixing the two would give confusing visibility. So calls on the parent throw "transaction in use by its nested transaction". The child sees the parent's state and its own changes, and a grandchild commit makes its writes visible to its parent. The update count matters for the M side. A committed child adds its count to the parent. In my test, an outer set followed by a child doing a set, a kill and a grandchild set should read 1 + 3. An aborted or destroyed child adds nothing.

Lifetime is the tricky part. A child object can outlive its parent if the caller resets the parent first. Ending the parent has to end the child with it, in the backend as well. The surviving child object must then answer every call with "transaction already ended", and destroying it later must not touch freed backend handles. Resetting the outer transaction with an open child must also hand back the single writer slot, so that a fresh beginWrite does not block. The child's writes must be gone afterwards. Destroying an open child rolls it back, like abort. After a child's commit or abort, the parent becomes usable again.

For the full-map case, an overflowing child must fail only itself. The set that hits the limit throws, and the child's commit then throws too because the child is already failed. The parent must remain healthy, accept more sets and commit, and none of the child's data reaches disk. The existing failed-transaction bookkeeping probably marks the whole transaction, so I need to check it stays local to the level where the error happened.

The tests should pin down the following. Committed nested and doubly nested writes become visible, including a kill of a parent key. An aborted level vanishes in its sets as well as its kills, and a destroyed-open level vanishes in its sets. The parent-in-use error text. The update count after a nested commit. Refusal on a read transaction. The ended-child error after the outer is reset, plus the freed writer slot. A nested full-map failure that leaves the outer transaction committable.